The emulated register's receipts ignore several things that are already programmed. A loaded logo that is switched on never appears at the top of a receipt. Header, trailer and taxpayer lines marked double width print like normal lines. Selling an article from the register with a price of 0 does not use the article's programmed price. Article sales and returns are counted the moment an item is registered, so an annulled receipt still inflates the article totals. Receipts should match what the programming says, and article turnover should count only receipts that are actually closed.

Today `openReceipt` prints the document head and then each `receiptHead` line through `printCentered(deviceToUtf8(...))`, skipping empty ones. `printFoot` does the same with `receiptTail`, and `printDocumentHead` does it with the taxpayer lines. Nothing checks `programming.logoEnabled` or the stored logo, and each line's `attributes` byte is ignored. I want one tape helper, `tape::printHeaderLine`, that all three places call. It still skips empty text and centres the line. When bit 0x40 is set it puts a space between characters so the line reads as double width. The text is UTF-8 at that point, so the spacing has to go between code points: a byte of the form 10xxxxxx continues the previous character and gets no space before it. A spread line may be wider than the tape, and I still need to check how `printCentered` treats a line that is too long.

The logo comes before the document head, and only when `logoEnabled` is on and `st.logo.loaded()` is true. I turn it into tape rows for the current `ctx.width()` using `logoTapeRows` from the logo module and print them one by one. Keeping that conversion out of this file means the receipt code only has to decide whether a logo is printed.

In `registerItem` the article is looked up once, before the `fromRegister` branch, and the name and group are taken from it. The price is always the one that was sent. I rename the decoded value `sentPrice` and keep a working `price`. Inside the register branch a price of 0 is replaced by the programmed price. I take the magnitude of the stored price because the table can hold a negative value, while the sign of the line comes from the command and not from the table. A nonzero price that is sent still wins. The lookup now lives only inside the branch, because nothing else in this function needs it.

The bigger fix is turnover. Right now, once the line is priced, the code adds `line.quantity` and `cost` to `soldQuantity`/`soldSum`, or to the returned counters, on the found article. That happens while the receipt is still open, so an annulled receipt leaves its counts behind. It also happens for any item whose code matches an article, even when the name and price were sent explicitly. I am removing this and calling `articles::bookReceipt(s, r)` in `closeReceipt`, after the foot is printed and before `r` is reset, so the whole finished receipt is booked at once. I still need to check how `bookReceipt` handles cancelled lines with negative cost and lines not taken from the register, so that the old handling of sale versus return is kept.

Because of this, the receipt file needs the articles and logo headers. The state file moves to version 2 to store the logo, memory cells and each article's origin. That serializer work is separate, but version 1 files must still load.

For tests, I want to pin down the following. An item taken from the register leaves `soldQuantity` at 0 until payment closes the receipt, and after that shows the full quantity and sum. An annulled receipt leaves the counters unchanged. A price of 0 picks up the programmed price, including when that price is stored as negative. A double-width header line comes out spread, and Cyrillic letters are not split apart. The logo rows appear before the taxpayer lines only when the logo is enabled.